Building a Huffman table's short-coefficient lookup is slower than it needs to be. Every picture whose tables are new to its decoder pays for it, and progressive pictures pay again at each DHT between scans. The build should be faster and produce exactly the same table contents.

Today BuildShortCoefficients visits every prefix of short_coefficients and calls CoefficientAtTopOf for each one. That call looks up lookahead at the prefix's top bits and redoes the length, end-of-block and size checks. It then computes the value bits, and the caller patches first_length and second_value onto the result. All prefixes under one lookahead entry share the same code, so the only thing that really differs per prefix is ValueAfterCode.

I will walk lookahead instead. For each entry I fill its 1 << (kCoefficientBits - kLookaheadBits) prefixes at once, writing the complete first fields directly. An end of block gets first_length set to its code length and value 0. An entry with no code, size 0 (such as ZRL) or a run/size that is too long becomes one block filled with empty entries. Only codes that fit get a per-prefix loop. The old valid_bits test against code.length alone goes away, because codes come from lookahead and so are at most kLookaheadBits long. The second-pair pass stays as it is.

I also want to drop the virtual destructor so the class carries no vtable pointer. Nothing probably derives from HuffmanTable, but I still need to check. A test should compare every entry against a per-prefix reference, covering end of block, ZRL, missing codes, and codes whose value bits do not fit.